The zip archive wrapper reports failures in two different ways. Opening an archive hands back the failure kind and the English detail through pointer out-parameters. Reading a part returns its own struct, which parallels the result type used elsewhere. Callers such as the ODT reader have to translate each shape by hand. The wanted outcome is one uniform status-plus-value result for both operations. Callers can then forward failures directly, and the duplicate part type goes away.

Today `ZipArchive::open` takes a `ReadFailure*` and a `std::string*`, writes into them on failure, and returns an empty optional. `read` returns `ZipPart`, which has its own `failure`, `data`, `detail` and `ok()`. This duplicates what the generic `Outcome` template already models. Callers such as `readOdt` copy the fields into a `ReadResult` field by field. I'll make `open` return an alias `Opened` for `Outcome<std::optional<ZipArchive>>` and make `read` return `Outcome<std::string>`. Then `ReadResult::fail(std::move(...))` can take them whole. I'm not keeping the out-parameters behind an overload, because that would leave two conventions in place.

The success path of `open` has to emplace the archive into `value` and leave the status at its default. `read` keeps its existing failure kinds and its name-prefixed detail. The tests should check that `opened.ok()` comes with a non-empty value. They should also check that `read` still gives TooLarge, NotThisFormat and Malformed. A failed read should leave `value` empty.